The native shlex.split replacement ignores gc.callbacks. If the real split's allocations trigger a collection, the callbacks would run inside its frames, but the native path lets no collection run until it returns. So a program with a gc callback and the collector enabled can see different behaviour depending on which path runs. The YAML fast path already declines in this case. shlex should follow the same rule, and both should apply it the same way.

Right now the YAML arming code imports gc itself, in arm_all. It keeps gc.callbacks in its own gc_callbacks_ and fails arming when the attribute is not an exact list. yaml_is_original then refuses the native path when that list is non-empty and PyGC_IsEnabled() is true. shlex_split checks only that the text is an exact str, original(module) and python_is_observed(), so it takes the native path even while a collector callback could run. I'm moving this check into the shared watch code. watch_collector() fetches gc.callbacks once and caches it in collector_callbacks. collector_calls_back() answers true when that cache is missing or when the list is non-empty and the collector is enabled. Then YAML and shlex ask the same question instead of each keeping a copy.

One edge case: if gc.callbacks is not an exact list, watch_collector still returns 0 but leaves the pointer null. A null cache means the native path is never taken, for either module. YAML arming then no longer fails outright, but the effect is the same. Only a failed import of gc or a failed attribute lookup returns -1. keep_shlex has to call watch_collector, and the explanatory comments in both modules should point at collector_calls_back. A test should append a callback to gc.callbacks and check that shlex.split runs the Python implementation. It should also check that disabling gc or emptying the list brings the native path back.